Returning a tool call result copies the whole result again on its way out. Encoding it to JSON copies every content item and the structured content, and the aggregator copies the upstream result it already holds. Large tool outputs pay for these copies. The result should move through instead, with the JSON on the wire unchanged.

Encode(const CallToolResult&) builds the "content" array from a const reference, so each content value and the optional structured_content are deep-copied into the Writer. In Server::Dispatch the handler's result is a local that dies right after Encode(*r). In Aggregator::executeOnUpstream, returning **held copies the R out of the shared_ptr even though the response ends there. For big tool outputs that means several full copies of the JSON.

I'll add an rvalue overload, Encode(CallToolResult&&), next to the const one in the header. It reserves the array, moves each Content's value and the structured content, and writes isError, Meta and Extra the same way the const version does. This keeps the const version for callers that still need their object. Dispatch then calls Encode(std::move(*r)), and the aggregator returns std::move(**held). The move in the aggregator is only sound if nothing else reads that shared result afterward, so that still needs a look. A test should check that both overloads give identical JSON, including empty content written as [], and that isError is written only when true.